When the folder search passes over a file whose name the ANSI code page cannot spell, the job record leaves it out entirely, or shows it only by a mangled approximation. Such a file should be recorded once, as unopenable, under its real Unicode name. That way someone reading the record can find the file and deal with it.

Today ToDirEntry narrows each found name to the code page. It fills displayName with the UTF-8 form only when the narrowing was inexact. That looks economical, but it leaves the later code without a dependable real name for every entry, and the engine now needs one for each name the search passes over. So I'll set displayName for every entry. The cost is one more conversion per entry, and I prefer that to branching on exactName at each use. The engine can then record each passed-over name once, using a remembered set. A complete search replaces that set, so files that are gone are forgotten. A partial search only adds to it.

Other pieces go with this. The record entry needs a UTF-8 job path that takes precedence over the ANSI one when writing the CSV line. The outcome needs a flag that adds an explanatory detail. The end-to-end strays test should check that the unspellable file appears exactly once, under its real name, even after repeated searches.